The account-field validation returns an empty-or-not string to signal a problem. Each caller has to know that an empty string means "fine", so a forgotten check passes silently. Failures across saving and importing should be reported in one uniform pass/fail-with-reason form that callers cannot misread.

Today accountFieldsProblem takes the user name, password, group, role and owner stamp. It returns the first reason a key file with those fields must not be written: a field longer than its limit, or one holding a control character. It returns an empty QString when the fields are fine. SaveOnePassword has to test isEmpty() and wrap the text in its own SaveResult, and the Windows-1251 check next to it follows the same convention. The import code does likewise with readUsedPasswords and recordFromFields. The project already has a Result type in common/core/result.h, so I'll have this header include it. The declaration becomes checkAccountFields returning Result<void>, which is either success or a Failure carrying the message.

The messages and the order of checks stay exactly as they are. Only the carrier changes. Every caller needs updating. SaveOnePassword forwards reason() as its own Failure, and then SaveOutcome no longer needs a Failed member or a separate SaveResult struct. Any remaining users of the old name still need a look. Tests should pin down two things. Valid fields give a truthy result. A too-long field and a control-character field each give a falsy result whose reason names that field.